When a run saves several tables and one SAVE file cannot be written, post-processing stops at that output. Outputs after it never get their datasets, and their files are never written, even though every table was computed. This happens with an extension that has no exporter or with a folder that no longer exists. One bad path should not cost the user the rest of the results. Every output should still get its dataset and every other file should still be written. Afterwards a single error should name each file that could not be written and say why, keeping the code of the first failure.

Today `internaloutputs_postprocess` walks the outputs and calls `postProcess()` on each one that is not internal. Any exception from one of those calls escapes the loop. The outer `catch (...)` removes the internal outputs and rethrows, so every output after the failing one is left unprocessed with an empty dataset. In `TQelOutputInternal::postProcess`, the dataset is built first. The file comes last: the exporter is chosen from the extension of `saveFile` and then `exportOutput` is called. So a failed save hits an output whose data is already complete, yet it still aborts the whole pass.

I don't want to catch every exception in the loop. A fault while building a dataset is a real engine error and should still abort as it does now through the catch-all. Instead I wrap only the file step, from reading the extension through `exportOutput`, in its own try. Any `std::exception` there becomes a new `qel::unwritten_exception`. It carries the `qel::exception` code when there is one and 0 otherwise. It also holds one message from the catalogue, "output.file.unwritten", which names the file, the output and the original reason. That needs `foundation/messages.h` and a new catalogue entry. The loop catches only this type and collects its failures. The code is kept from the first failing output, and only while the list is still empty. Once the loop has finished, `removeInternals()` runs. Then, if anything was collected, a single `unwritten_exception` is thrown with all the texts; its `what()` has one text per line. Logging and carrying on is not enough, because hosts need to know that a file is missing. The command-line tool should print each failure and return `kNotWritten` while still reporting the tables.

Some edge cases. A missing exporter and an unopenable path both go through the same wrapper. When `postProcess()` is called directly on one output, the caller now gets the wrapped text rather than the bare exporter message. Internal outputs must still be removed on the unwritten path, so the final throw has to come after `removeInternals()`. I should also update the header comment on `postProcess` to say what it throws.

The test needs several saving outputs. One has no extension, one has a valid `.ROWS` path, and one points into a missing folder. It should check that the failures list names `t` and `gone` in order with their full texts, and that the code is `SE_1019`. It should also check that the internal outputs are gone, that every output has 3 records, and that the valid file exists. A program-level test should compile a SAVE into a folder, delete that folder before the run, and confirm the other table's file is still written.